When the engine shows a top-level window and sets its position or size right away, the window can end up in the wrong place or at the wrong size. The window manager's answer to the earlier request arrives after the engine's newer bounds and is taken as the truth, so the engine's move or resize is undone. The engine's last requested bounds should hold until the window manager confirms them. Giving up after a few tries is fine, so that a window manager that refuses them cannot cause an endless loop.

Right now SetBounds stores the new bounds in window->bounds and calls gtk_window_move and gtk_window_resize. OnConfigure then treats every configure event as a report from the window system and updates the bounds from it. The trouble is that configure events are not tied to the request that caused them. If a window is shown and then sized at once, the reply to the show or to an earlier size can arrive after our newer request. OnConfigure takes that stale geometry and overwrites what the engine asked for.

I'll remember the engine's last unconfirmed request on the native window as an optional Rect, along with a retry count. Both go in the struct in the other file. SetBounds sets them, but only for windows without a parent, since child windows aren't placed by the window manager. In OnConfigure, an event that matches the request clears it. The match compares the corrected place against left/top, and the event size against width and height clamped to at least 1, because a size of 0 is shown as 1×1. A mismatch asks for the same move and resize again and returns FALSE without updating bounds. I could have just dropped mismatching events, but if the stale reply is the last event we'd never converge. Asking again forces a fresh answer. After kRequestRetries (3) failed retries I stop and accept what the window manager says, so one that clamps or refuses the geometry can't loop forever.

A test should cover several cases. A stale configure event after SetBounds must not change the bounds and must re-issue the request. A matching event must clear the pending request. A zero-size request must match a 1×1 event. A window manager that never complies must be accepted after three retries.